The test sources and the print accessory code don't match the project's clang-format style. Some lines run past the column limit, continuation operators are misaligned, and includes are out of order. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In this sheet layout test, the "Print accessory" entry in the sheets table is a single lambda line. It calls RVCartavelPrintAccessoryController::sharedPrintAccessoryController().view() and runs past the column limit. The name generator passed to INSTANTIATE_TEST_SUITE_P breaks before the "+" that appends std::to_string(int(info.param.size)), and that continuation is indented differently from what the formatter wants. Neither is a logic problem; both are style drift. I'll fix them by running the formatter, not by hand-tuning, so the result matches what a format check expects.

The same pass touches the related files. Long declarations in the document's print code get wrapped after "=". The accessory class's base list is split. A switch in the accessory controller is collapsed to single-line cases. The pane layout test's includes are re-sorted, and its font table and lambdas are rewrapped. No test needs adding. The existing parameterized tests should still build, keep the same generated names, and pass unchanged.